Setting up each player from its league record at the start of a game is slower than it should be. Every player's position and injury text go through freshly built temporary strings, and the sixteen ratings are converted one character at a time. A game loads many players, so this cost repeats. Loading should be cheaper, with every resulting value unchanged.

Today setPlayer assigns p.position from r.position(), which returns a new std::string. It passes r.injuryText(), another temporary std::string, to setInjuryText. It then walks ratingsText() one character at a time. For each character it subtracts '0', checks that the result falls in 0 to 9, and stores it in p.ratings[k] for k from 1 to 16, or stores 0 otherwise. This runs for every player in a game. The string temporaries are built and copied, and the range check is a branch per character. I want the record to hand out position and injury as string_views into its own bytes, so I will add view accessors next to the existing string ones, trimmed the same way. Assigning a view into p.position can then reuse the string's existing capacity. setInjuryText probably already takes a string_view, so that needs a check. For the ratings, I copy the sixteen bytes into a local buffer and convert them all as unsigned values. A byte below '0' wraps to a large value, so (d <= 9) * d gives 0 for any byte that is not a digit, with no branch. I then copy the result into ratings starting at index 1, and index 0 stays untouched.

This only holds if ratingsText() always has at least 16 characters, which I should confirm. Tests should feed ratings that mix digits, blanks, letters and bytes below '0', and check that each non-digit gives 0 and each digit gives its value. They should also check that ratings[0] is not changed. Position and injury should come out the same as through the string accessors, including fields that are fully blank or padded with NUL bytes.